This test file for app settings and version parsing does not match the formatting the project's formatter produces. It should be brought in line, with the header it exercises included first, so a formatting check passes cleanly and test behaviour is unchanged.

The file currently includes gtest first and then core/app_settings.h and core/version.h together in one block. The formatter probably treats core/app_settings.h as this file's main header, because the file covers the identity and window list the shell gets. It therefore wants that header on its own line at the top, followed by the system block and then the remaining project header. The loop in ParsesStrictSemanticVersions also wraps its braced list of bad inputs partway through. The formatter prefers to break after the colon so the whole list of invalid version strings sits on one line.

I will take the formatter's output as it is rather than add suppression comments or change the style configuration for one file. The entries in the bad-input list stay the same and in the same order, so the test still rejects exactly the same strings. Nothing new needs testing. The existing version tests should still pass, and running the formatter over the file should report no further changes.